The meter feedback manager is driven from outside through its public fields. The engine core derives from it and pokes its level sets' gain extremes, a topology code, the internal channel count, the band-enabled flags and the silenced flags directly. The topology code and the channel count can disagree, and then the band meters are quietly left at rest. The manager should own its state behind a small interface: the engine reports gain extremes and silenced records, reads the meter block, and asks for each band's write-out with the channel count it actually used. One inconsistent configuration should no longer silently blank the band meters.

Right now `write_band_meters(band, position)` branches on two member fields, `topology` and `internalChannels`. For topology 1 it writes the centre and side records only if `internalChannels` is 3. For topology 0 it writes the left/right record only if that record is not silenced, copying one set for one channel and combining two sets for two. Every other pairing returns without writing anything. `write_enabled_band_meters` then walks `bandEnabled`, counting positions up from the lowest enabled band. All of these fields, along with `meters`, `levelSets`, `silenced` and the sets' own `largest_gain`/`smallest_gain` members, are public and set by whoever drives the manager. The test's `configure` shows this: it assigns topology, channel count, enabled flags and silenced flags field by field.

The underlying problem is that the topology code says nothing the internal channel count does not already say. Centre/side always means three internal channels, and left/right means one or two. Keeping both invites states like topology 1 with two channels, which drop the meters with no sign of a fault. The enabled-band list and channel count are also engine configuration that the manager copies rather than owns. So I want the channel count passed into `write_band_meters` as an argument and the topology code gone. The switch on 1, 2 and 3 then covers every legal case. An assert on `band < 5`, `position < 5` and a channel count from 1 to 3 catches anything else in debug builds instead of silently skipping it. The enabled-band loop moves to the caller, which already knows which bands are on and in what order it ran them. That is also why I drop `write_enabled_band_meters` rather than give it a channel-count parameter: the manager would still need its own copy of `bandEnabled`.

For the remaining state, I make the meter block and the flags private. The engine reads the block through an accessor, marks records with `set_silenced(record, true)`, and hands over gain extremes per position and channel with `set_gain_extremes`. `LevelMeterSet` needs matching accessors, `peak().held()`, `rms().held()`, `largest_gain()`, `smallest_gain()` and its own `set_gain_extremes`. `copy`, `combine` and `rest_meters` switch to those. I rename the member to `meterBlock` so it does not clash with the `meters()` reader. A public `levelSetCount` of 15, three internal channels for each of five positions, lets tests iterate the sets without reaching into the array.

Behaviour worth keeping exact: silenced flags are still indexed as 3·band + group. Left/right reads `silencedRecords[lr]`, and centre/side checks centre and side independently, as before. The set base is still `levelSets + 3 * position`, so band and position stay distinct. Position is the engine stage index, not the band number.

Beyond this file, the header comment describing the per-block sequence needs to list the new calls. The engine core, which probably sets these fields today, has to switch to reporting gain extremes and to looping over its enabled bands, passing its channel count. I still need to check where it sets `topology` and make sure nothing else reads it. The tests lose the topology column in their layouts, configure only silenced records, report extremes through the setter, and carry a small helper that does the enabled-band loop the way the engine will.

Tests should pin down several things. A freshly constructed manager is at rest, with every level set's extremes at 1. Each layout maps every reading to its record: mono copies the first set, stereo combines the first two, and centre/side copies the third into centre and combines the first two into side. Silenced records stay at rest while their neighbours are written. Positions follow enabled bands from the lowest, so a disabled LF shifts LMF to position 0.